Opening files with the desktop's "open with", or passing files or folders to the program on its command line, does nothing today: the window starts empty, and files have to be picked again with the load button. The named files should load at startup the way chosen files load, and a named folder should stand for the .xml files below it.

Today main builds TfMainMDI, shows it and enters the event loop. It ignores QApplication::arguments entirely, so anything the desktop passes along is lost. The window already gets a LoadFiles(QStringList) that takes files and folders for drops. Session::LoadFiles expands folders with ExpandFolders and routes everything through the same path as sbLoadFilesClick. So main only has to hand it the arguments after the program name.

I don't call LoadFiles right after show(). I post it with QTimer::singleShot(0, &window, ...) so it runs once the event loop has the window laid out, and any progress or error box appears over a visible window. With &window as context, the call is dropped if the window goes away first. With no arguments nothing is scheduled. Relative paths are fine, because the window's LoadFiles makes each one absolute. A test should pin down that a named folder loads the same files as naming them one by one.